The records-document test still assumes that only sounds and sprite populations play, and that every other scene object is inert. The water effects (the lake and the waterfall/stream) now draw. Their objects will no longer report as inert, so the test would fail or state the wrong thing. The test should name the effect classes that play and check inertness exactly for every object, so a regression in either direction is caught.

Today the loop over each moment's "objects" and "sounds" handles the two lists differently. Sounds must not be inert. Scene objects pass if they are inert or have a sprite_count. That check is one-sided: an effect that starts playing fails it, but a sprite population that wrongly goes inert still passes. Now that DS_WaterFX and DS_WaterfallFX draw through a DS_BrushObj instead of playing inert, the comment and the loose check no longer describe what happens.

I'll put the playing effect classes in a small set just above the test, next to a comment. I'll work out one boolean, plays: the object is a sound, has sprite_count, or its class is in that set. Then I'll assert that inert equals the negation of plays. This tightens the check both ways. Any other class must still be inert, and any playing object must not be. Comparing with EXPECT_EQ against object.value("inert", false) means a missing key counts as playing, and that is the intent. The class read uses get<std::string>(), so every scene object without a sprite_count needs a string "class", which the existing streaming of object["class"] suggests it already has. The set needs <set>, probably already included; I'll check. When more effects are built, they get added to the set.